The library store decides whether a save may go over the library file using a memory of files that a read once found unreadable. Anything unreadable that turns up in the file's place after that read goes unnoticed: a damaged file, a folder, or a named pipe that another computer or the user puts there. A save can then write over it, and the read-only state and the only-copy answer can be wrong. A save that stops at another computer's newer save can also mark an untouched first-run library as changed. Every such decision should rest on what is actually on disk now.

Today `LibraryStore` keeps `m_unreadableFiles`, a hash from path to a reason and a `FileStamp`. Only `foundUnreadableFile` fills it, that is, only a read. `blockReason`, `foundUnreadable`, `keptReadOnly`, `onlyCopy` (in its `AsTheOneItReplaced` branch) and `fileHoldsTheLibraryRead` all consult it. `saveOverKnownFile` also prunes entries whose file is gone or whose known bytes are back. When the target is not in the hash and no conversion failed, `blockReason` returns an empty string. So a save goes over anything that came into the library's place without a read. `LibraryLook::at` adds to this: for a stamp the last read knew, with an empty digest, it answers `Unreadable` from memory without looking at the bytes.

I want one look at the disk to drive every decision. The new `LibraryFileState::at(path, holdsUsersLibrary(), m_keptAsideDigest)` is built fresh for each question. `blockReason` becomes the conversion failure if there is one, otherwise the state's refusal. `keptReadOnly` becomes the state's `readOnly()`, and the `Read` case of `onlyCopy` becomes the state's `onlyCopy()`. The hash, `allowSaving`, `foundUnreadable` and `knownLibraryBack` go away. I am not patching the hash at more points, such as on watcher events or before each save. Those points are exactly where it drifts from the disk, and `saveOverKnownFile` already shows that drift with its pruning code. The `OnlyCopy` enum moves out of the header to sit with the new state, probably in `LibraryFileState.h`.

`LibraryLook` needs two adjustments. A stamp known from the last read with an empty digest should no longer short-circuit to `Unreadable`. It should be read again, so the reason is real and current. An unreadable look also records the digest of its bytes, which a library look then clears. `takeLocalFile` stores `m_keptAsideDigest` when it keeps unreadable bytes aside. That way the state can probably tell bytes already held in a side file from new unreadable bytes. `fileHoldsTheLibraryRead` reduces to a `Known` look. Once the digest condition is part of that look, the old checks `needsReread` and an empty `prefFileDigest` are covered by it.

Removing the hash has a side effect in `save`. The first-run path in `readHeld` used to drop the path from the hash. Now it clears `m_library.changed` instead, since anything unsaved is already in a side file. After a failed save, `save` used to mark the library changed unconditionally, unless it was blocked or replaced. That wrongly made an untouched first-run library look edited when the save merely stopped at another computer's save it had not read. I capture `changedBefore` and a local `stoppedAtAChange`. I pass the latter out through `notRead` only after failure, and mark the library changed only if it was changed before, or if the save did not stop at a change and holds the user's library.

The unusable-key sentence appears in several places. I route it through `AppConfig::unusableKeyReason()` and `unusableKeySentence()`, and `readyToEncipher` appends its own full stop. On the window side, `foundUnreadableAt` no longer exists, so the autosave's check for a known library coming back should rely on `holdsKnownLibrary` alone. `keepWhileReadOnly` should decide from `onlyCopy()` and from whether a save just failed. The `librarySaved` hook should also end any question the read asked about the file. Other callers of the removed methods still need a look.

Tests should pin down several cases. A folder, a named pipe or a corrupt file placed at the library path after a good read blocks the save with a reason and leaves the file untouched. The old library's bytes coming back unblock it. The same unreadable bytes stay read-only, and different unreadable bytes are read first. A failed save that stopped at an unread newer save does not set `changed` on an unedited first-run library. A library that was already changed stays changed after a blocked save.